The fake sysfs tree used in the enumerator tests can only build USB-attached disks and CD-ROMs that carry no serial number. Update records are meant to keep the serial number that a USB device reports. Tests need to create a USB unit with or without a serial string, so they can check that the serial is found and reported correctly.

At the moment AddUsb builds the interface directory under usb2/2-N/2-N:1.0 in a single path expression. It writes bInterfaceClass and the driver link on the interface and then hands off to AddScsiDevice. No file is written on the USB device directory itself. The serial lookup walks up from the SCSI device and stops at the first directory that has an idVendor, then reads the serial file there. With the tree as it is, that walk never finds a USB device, so it cannot be tested.

I'll build the usb device path on its own and derive the interface from it. Every USB unit gets an idVendor written on the device directory, because that file is what marks it as the device level. The serial file is written only when a serial is passed, and it defaults to empty, so existing callers keep working unchanged and a device without a serial can still be tested. The test should cover a USB device with a serial (looked up by the prefixed path and by the bare node), a uas device without one, an SBP-2 unit id, a SATA device, and a missing node.